The same table columns are described separately in several places: the on-screen grids, the spreadsheet export, and each of the three printed reports (penetrometer, plate test, press). Every copy has its own list of captions, field names, positions and number formats. The penetrometer report is the worst case: its five penetration-force cells are patched into the column list afterwards by index. When a column changes, each copy has to be edited by hand, and the copies drift apart. The reports should take their columns from one shared description, and the printed output should look exactly as it does today.

Today each design function hands `addColumns` an initializer list of a file-local `Column` struct. That struct holds left, width, caption, field, a `ValueFormat` and an `HAlign`. `addColumns` makes a bold, wrapped caption cell in the page header and a boxed data cell for each entry. The penetrometer design then does extra work by hand. It builds a caption "Усилие пенетрации, Н" at left 278, width 75. It builds five cells for P1 to P5, each 18 high and set in Arial 8 not bold with Fixed2. It inserts all of these at position 3 of both the header and the data cells. This data is the same kind of information the grid and export code keep in their own tables, and none of it is shared.

The other consumers are moving to a shared catalogue of columns grouped into named sets. An entry there has a line number. Line 0 is a column of its own. Lines 1 and up are sub-rows stacked under the last line-0 column. An empty field means the column is only a caption. I'll make the reports read that catalogue too, so `addColumns` takes a set instead of a list. The force column then needs no special code. It is a line-0 caption with an empty field, followed by five line entries. Because cells are appended in catalogue order, the catalogue must list the force group right after Time for the penetrometer set. That keeps the old "insert at 3" order. I won't keep a local table and just check it against the catalogue, because that is the same duplication in a new form.

In `addColumns`, a header cell is made only for line 0. A data cell is skipped when the field is empty. A line-0 cell is boxed at top 0 with `cellHeight` and the 10-point value font. A line n cell sits at (n−1)·`lineHeight`, is `lineHeight` high, and uses the caption point size without bold. For the penetrometer the caption size is 8, so this gives the old Arial 8 plain. `lineHeight` gets a default of 0 because only the penetrometer set has lines; the plate and press sets must not have any. Alignment comes from a boolean in the catalogue: left when set, centre otherwise. That matches the old layout, where only the comment columns were left-aligned.

The catalogue has its own format enum, so I need a small mapping to `ValueFormat`: Fixed2 maps to Fixed2, Decimal3 to Decimal3, and everything else to Plain. Formats such as a grid's four-decimal or text display therefore print as Plain. That is fine only if the report sets do not use them where the reports used to apply a real format, which needs checking.

The catalogue entries for the three report sets have to carry exactly the numbers being dropped here. That covers every left and width, the Fixed2 on P and the forces in the penetrometer and plate reports, and the Decimal3 on P and R plus Fixed2 on H in the press report. The penetrometer call keeps its row height 95 and cell height 90 and gets a line height of 18. Plate and press keep 12-point captions at 40/40. The existing comment above the penetrometer call should stay, because it still explains the layout.

A test should build each of the three designs and compare every header and data cell with the current output. It should check left, top, width, height, font size and weight, alignment, the caption text or field name, and the value format. For the penetrometer it should confirm that the force caption is the fourth header cell and that P1 to P5 follow Time in the data cells at tops 0, 18, 36, 54 and 72.